Every provider's stream benchmark carries its own copy of the same scaffolding. Each has its own 16 KiB SSE framing loop that feeds events to a decoder and counts parts, a canned response body type, the io_context and co_spawn boilerplate to drain a part stream on one thread, and sometimes a small helper that writes SSE events. The copies have already drifted: some call an end-of-body hook and some do not. Keep one shared version of this harness that every provider benchmark uses, so they measure the same thing and a new provider benchmark is short to write.

In this file, `decode` slices the body into 16384-byte pieces and pushes each into a `welko::transport::SseFramer`. It pulls items until the framer has none left and hands each `SseEvent`'s data to an `SseChunkHandler`, counting and clearing the output vector after each one. It stops early when `on_event` returns false. At the end it calls `on_body_end` if the stream is still open, then `close`. Further down, `CannedBody` replays the same body as 16 KiB `ByteChunk`s through `AsyncStream`. `run_part_stream` builds a fresh `io_context`, co_spawns a coroutine that wraps `CannedBody` in an `SseDecoder`, awaits the first item, and calls the factory. It then counts items until the stream ends and runs the context. The OpenAI, Gemini and Cohere-style benchmarks repeat nearly all of this inline.

The repetition is the whole problem, and it has already drifted. This file calls `on_body_end` when the stream is still open. The Gemini benchmark calls `on_end` under the same condition. The OpenAI chat benchmark calls no end hook at all, only `close`. One benchmark also defines its own `add_event` to write an "event:" line and a "data:" line. I want one support header next to the benchmarks with three pieces: an SSE decode driver, a part-stream drain, and an event appender. Each benchmark keeps only what differs between them: the body it builds, the handler or stream factory it constructs, and its counters.

For the drain helper, I could lift `run_part_stream` as it is, with its `StreamFactory` taking the decoder and the first item. But the OpenAI benchmark calls `openai_chat_stream_events` with extra arguments, and other providers will want their own. So the helper should take a callable that gets the `SseDecoder` and returns an awaitable `StreamPartStreamPtr`. The caller then awaits `next()` itself and builds whatever stream it needs. The helper owns the context, the canned body, the spawn and the count, and returns the count instead of writing through a captured reference. Here the lambda captures `make` by reference. That is fine, because the helper runs the context to completion before `run_part_stream` moves on.

The decode driver has to cope with the different end hooks. Handlers here go through the `SseChunkHandler` interface, but the Gemini state has `on_end` and the OpenAI state may have neither hook. So the driver probably needs to be a template that calls whichever end hook exists. I still need to look at whether the OpenAI state has an end hook that the old inline loop simply skipped. If the shared driver starts calling it, that benchmark's part count could change, and I should know that before I settle it.

Some details must carry over exactly. The chunk size stays 16384 in both the framer loop and the canned body, so the numbers stay comparable. The early stop when `on_event` returns false has to end both the inner and outer loops. Parts produced by `close` are still counted. The canned body may keep holding the body by reference, because callers keep the string alive across the run.

Once this is done, the per-file boost::asio includes go away, since the coroutine types arrive through the support header. The callers in this file switch to `welko::bench::decode_sse`, and the other provider benchmarks switch in the same way. There is no unit test for benchmarks. The check is that each benchmark's "parts" counter and items-processed figure match what they reported before, both for the framer-driven decode and for the part-stream drain.